The wide turn path checks that each pixel's rotated Singles cannot change anywhere in the 2^-40 box around our cosine and sine. It does this by evaluating the box's extreme corners, which costs extra products and sign-dependent blends per lane. I want a cheaper check with the same guarantee: a pixel keeps our Singles only when every (c, s) in the box rounds to them, and otherwise falls back to std::cos and std::sin.

Today each lane computes c ± box and s ± box, where box is 2^-40. It picks the corners that make rx and ry largest and smallest, blending on the sign of x and choosing by the sign of vy. It then runs the Difference and Sum helpers four times, which is eight products before the Single conversions, and a pixel is accepted when the high and low Singles agree. The header justifies this by monotonicity of the roundings in c and s. I want to drop the corners. Instead I compute our own sums rxd and ryd once in doubles and bound how far any box point can move them. Each product moves by at most 2^-40 |vx| or 2^-40 |vy|. The three roundings add under 5 × 2^-53 (|vx| + |vy|), and the reach's own end roundings need room too, so 2^-38 (|vx| + |vy|) covers everything. Rounding to a Single is monotone, so if rxd ± reach and ryd ± reach each round to the same Single, every box point does too. The vector constant becomes 2^-38 as the reach factor, while the header's box stays 2^-40.

This reach is looser than the exact corner spread, so slightly more pixels near a rounding boundary probably fall back. That is acceptable, since the fallback is exact. The Difference and Sum helpers, the vyUp flag and the zero constant go away, and the header comment must restate the argument in terms of the reach. Tests should pin that wide results match the one-pixel form bit for bit. They should include pixels whose sums sit next to a Single boundary, large |vx| and |vy|, and angles beyond 2^19.